The screen tour behind the style guard walks every screen in every look, yet it never reaches the settings PIN sheet or the settings toasts: the confirmation after a saved switch, and the failure notice when the provider refuses a playlist update. Those are exactly the places that read badly in the light theme today, so nothing catches them. The tour should visit all three in every look. A toast hides by itself, so each look must see it again fully shown. Where the provider cannot be made to fail, the failure toast should be reported as missed, not silently skipped.

Today `ScreenTour::stop` opens a stop with its `open` callback, settles it and hands it to the visit callback. If the marker is then gone, it records the stop in `m_lost` as "was gone after the visit". For menus and sheets that is the right check. A toast, though, fades out on its own timer, and the style guard's visit loops over several looks, changing theme and language between them. By the second or third look the toast has already gone, so the look checks an empty screen and `stop` then calls it lost.

I want a way for a stop to bring itself back. I am adding an optional `m_renew` closure. While a toast stop is being visited it holds the same routine that first showed the toast. A public `renew()` runs it, or returns true when there is nothing to renew. The style guard calls it before every look after the first and records "did not come back for this look" when it fails. `stop` also accepts a missing marker if renewing brings it back, and clears `m_renew` afterwards so later stops are not affected. I prefer this to making the app keep toasts up longer in a test mode, because the real fade and timing stay what gets checked.

A new `toastStop` wraps `stop` with the marker `toastMessage`. Showing has three traps. First, a toast shown while another is still out joins the earlier one, so I wait up to 10 seconds for any toast to go before triggering a new one. Second, the toast that arrives may not be the one I asked for, so the caller passes an `isOurs` check, which reads `toastSymbol`'s name through the app's command channel. Third, a look taken mid fade-in would judge half-transparent colours, so I also wait until the item's opacity reaches 0.99. When our toast never comes, `m_why` says so.

The PIN sheet opens when parental control is switched on. Its close button leaves the switch on without a PIN. So if `changePinRow` is present, I switch the toggle off first and wait for that row to go, then switch it on and wait for `pinEntry`.

For the saved toast, clicking `autoPlayToggle` is enough; I only open the playback section when the toggle is not already on screen. The failure toast needs a misbehaving provider, so I add `setServerFaults` with the demo provider's rule names: "503" to fail and "off" to heal, the latter in the stop's close callback. The update button is dimmed while an earlier update runs, so I wait up to 60 seconds for its opacity to reach 0.99 before clicking. Without a fault hook I add the stop to `m_missed` with the reason.

The style guard has to pass the provider's `misbehave` in. The colour test should pin down the new fixed PIN-sheet and toast colours. It checks that each text clears its contrast floor over the surface beneath it in both schemes, and that the old light-scheme choices really failed.